When the box-split palette is refined, the first assignment pass of the refinement starts every colour's nearest-entry search from entry 0. This throws away what the box split already knows: which palette entry each colour's box became. The search ends up longer than it needs to be on the first iteration, and that costs time on large histograms. Refinement should be able to begin from that known per-colour guess and still give the same result.

Right now `RefineRange` builds an `Assigner`, whose `Init` fills `m_assign` with zeros. It then calls `Run` with `false` as its second argument. So the first pass searches every colour from entry 0. The caller, `BuildGroupPalette`, still has `boxes` and `order` at that point, so it can map each colour to the entry `Collect` gave its box. I'll compute that per-colour hint before those vectors are released. Then I'll pass it down as an optional `startHints` pointer, trailing and defaulted to null so existing callers are unaffected. `Init` copies the hints into `m_assign` when given, and `Run` gets `true` when hints exist. My reading is that this makes it search from the current assignment instead of from 0, but I should confirm that flag's meaning in `Run`.

Hints must lie below n, which the header contract states. A colour whose box was left out of the range defaults to entry c. Building the hint vector may throw `bad_alloc`. In that case I fall back to null, because the hints only speed things up. A test should check two things. First, refining with hints, with null, and with arbitrary valid hints gives the same palette and error. Second, leaving the hint argument off keeps the old behaviour.